Printing the plot through the print manager has two faults. First, the main window reaches pmPrint as a bare address of whatever object the caller hands in. If the window's class does not have QWidget as its first base, the library is given the wrong address rather than the window's QWidget. Second, when removing the temporary card folder fails, for example because the file-system library is gone, that error replaces the print's own failure, so the user never learns why the print failed. The library should always receive the QWidget. When both steps fail, the user should see the print's failure first and then the clean-up's.

Today PrintPlot and CallPrintManager take the application window as a void* and pass it straight to pmPrint. TMainForm::mnuPrintClick hands over `this`, which converts to void* as the address of the TMainForm object itself. That is the QWidget's address only when QWidget sits first in the class layout, and nothing guarantees it. The library expects a QWidget*, so the parameter should be typed QWidget* all the way down. The derived-to-base conversion then happens at the call site, and only the final hand-off to the C-style pmPrint signature becomes an explicit static_cast<void*> of a pointer that is already a QWidget*. The benchmark's nullptr still fits that type.

The second fault sits at the end of PrintPlot. The print's failure is captured in an exception_ptr while the record and the library are released. Then files.ClearDir(tempDir) runs unguarded. If ClearDir throws, that exception escapes and the captured failure is lost without a trace. I could ignore clean-up errors, but a leftover folder is worth reporting, so that is wrong. Rethrowing only the print's failure would hide the clean-up problem instead. PrintPlot can raise only one exception, so the other one has to be shown on the spot. I'll add an error-display callback parameter to PrintPlot. When ClearDir fails and a print failure exists, the print failure is passed to the callback first and the clean-up's exception is rethrown afterwards. When only one of them fails, it propagates as before and nothing is shown early.

A small helper will rethrow the exception_ptr and give the callback the std::exception. Anything that is not a std::exception has nothing useful to display, so the helper swallows it; the clean-up error is still raised afterwards. The order matters for the user. The print's failure explains what went wrong, and the clean-up failure is a consequence, so it comes second.

Callers have to follow the new signature. The main form passes widgets::ShowException, and the benchmark can print error.what() to stderr. The fake print manager currently logs the window only as "set" or "null". That cannot tell a wrong address from the right one, so it should log the pointer with %p.

In the tests I'll replace the plain int window with a Window type that derives from a polymorphic Listener first and QWidget second. Its QWidget address then differs from the object's address. The expected pmPrint line is built from static_cast<const QWidget*>(&window) formatted with %p, and it replaces the fixed kPrintLine string. ScriptedFiles gets a switch that makes ClearDir record the folder and then throw the same EklmAPI message the real fsClearDir gives when its library is missing.

The new test should pin down both cases. With a working print manager and a failing clean-up, the clean-up message is raised and nothing is shown first. After removing libklmpm3.so, the raised error is still the clean-up's, and the shown list holds exactly the print manager's load failure. In both cases the print manager must end up unloaded. The existing tests still pass a callback, which is never called there, and keep checking call order and that the temporary folder is emptied.